The charset rewriter's tests do not cover a meta tag that declares the charset twice, once in a charset attribute and once inside an http-equiv content value. They also miss a property meta whose content looks like a charset declaration. Both cases should be pinned down so a regression can't slip in unnoticed.

The RewritesEveryMetaDeclaration test already covers comments, separate charset and http-equiv tags, and a "charset" begun by a trail byte. It does not cover one tag that carries both forms. I want to state that such a tag gets both declarations rewritten, big5 becoming gb2312 in the content value and in the charset attribute alike. Otherwise a rewriter that stops after the first hit in a tag would still pass. The order matters too: http-equiv and content come first and the charset attribute comes last, so a scan that quits early would leave the trailing attribute untouched.

The opposite case belongs in the same entry. A meta with property=x and the same 'text/html; charset=big5' content is not a declaration, so it must come through byte-for-byte unchanged. That shows the content value does not count when the tag carries property instead of http-equiv. Single-quoted and unquoted values get exercised along the way. The case is new test data only, and I expect the current rewriter to pass it, though I still need to run the test to confirm.